The zip archive tests still carry a helper that rewrites the uncompressed size declared by an archive's first member, but no test seems to use it any more. The unused code should go, so the test file builds without dead-code warnings and stays easy to read.

Right now the anonymous namespace in this test file holds ForgeFirstMemberSize next to MessageOf. It opens the archive read-write and reads every byte. It asserts that the file starts with a local header signature, then writes the given size little-endian at offset 22. It finds the first central directory signature and writes the size again 24 bytes past it, then writes everything back. It only ever touched the first member and the first central entry. As far as I can tell no test in the file calls it now. An unused function in an anonymous namespace probably draws an unused-function warning, and it is untested code that would quietly rot.

I could keep it and mark it [[maybe_unused]] in case a size-forging test comes back. But dead code earns nothing, and it is easy to write again if needed, so I delete it outright and leave MessageOf and the ZipArchive tests alone. Before I do, I still need to search the file for any remaining caller, because one would break the build. No new test is needed. The check is that the file compiles cleanly and the existing zip tests still pass.